When an Ogg Vorbis music file has one damaged page in the middle, the music decoder should skip the lost page and keep playing the rest of the track. It should not treat the damage as the end of the stream. This matters most when the caller reads a small number of frames per call. Music tracks on disk can pick up corruption, and losing most of a song to one bad page is not acceptable.

A page whose CRC fails is dropped by the Ogg layer, and the Vorbis decoder then reports a hole. My guess is that the read loop inside the decoder's Read treats a call that produced zero frames as end of stream. It probably gets a hole or a zero return before it has written anything, and so returns 0. A caller that asks for large chunks may never notice, because some frames are already buffered when the gap arrives. A caller reading one frame at a time hits the gap on a call that has nothing yet, and the track stops there. The fix is to keep decoding past a hole, and to return 0 only at the real end of the stream or on a hard error. I should also look at how the loop tells the two apart, so that a file that is actually broken cannot spin forever.

The test should build noise long enough to fill many pages and confirm there are more than six. It then flips a byte inside the body of the middle page, so the page header still parses and only the checksum fails. It reads one frame per call and expects more than three quarters of the frames, but never more than the source held.